The corpus generator labels every 8-bit DV case as 4:2:0, but NTSC DV carries 4:1:1 chroma. As a result, the clip the tool reads has a different pixel format than the case claims. NTSC DV cases need to be described and decoded as 4:1:1 so the generated corpus matches real footage.

Today DecodedPixelFormat looks only at bit depth. It returns "yuv422p10le" when TenBit is true and "yuv420p" otherwise, so every 8-bit case gets treated as 4:2:0. DrawCodec pins DV chroma to k420 whatever the frame rate. That is right for PAL, but NTSC DV is 4:1:1, and ffmpeg decodes it into the Y4M pipe as 4:1:1. So the recorded chroma and the expected decoded format both say 4:2:0, while the pipe actually delivers 4:1:1.

The fix has two parts. DrawCodec should set k411 for the NTSC branch and k420 for PAL. DecodedPixelFormat should check chroma before bit depth and return "yuv411p" for k411. I key this on the chroma field rather than codec or frame rate, because the case already records chroma and k411 is probably only ever set for NTSC DV. The 10-bit and 4:2:0 results stay as they are.

Other code that switches on ChromaLayout, such as plane-size math and any encode-side format choice, still needs checking for k411. A test should pin that an NTSC DV draw yields k411 and "yuv411p", and that PAL still yields "yuv420p".